The folder-path test checks the same behaviour twice: creating a simple nested path, then the trailing-slash, doubled-separator path the main dialog passes. Trim the test to the case that matters, so each behaviour is pinned once and the suite stays lean and readable.

The CreateFolderPath test first checks that an existing folder, with or without a trailing "/", creates nothing. It then makes "/home/user/a/b" and expects a nonzero return and both levels in createdFolders. After clearing the list, it makes "/home/user/x//y/" and expects "/home/user/x" and "/home/user/x//y" in order, with the folder findable as "/home/user/x/y". The second case already walks a missing parent, then a missing child, in order. It also adds the doubled separator and trailing slash that the dialog really sends. So the plain a/b case adds little, and I drop it.

Without it, createdFolders is still empty from the "exists" check, so the clear() goes too. The remaining case still pins creation order, the raw path passed to the fake, and the normalised lookup. One thing is lost: the a/b case was the only place this test checked the nonzero return on creation. The x//y call ignores its result, so I need to confirm that return value is checked somewhere else before relying on it.